When another page calls set_settings, the opacity and font scale it sends are probably stored as they arrive, even if they fall outside what the settings view offers (opacity 0.5 to 1, UI scale 0.9 to 1.3). A stray or hostile value such as 1e308, 0 or -0.0 can end up in memory and in the saved settings file. Out-of-range values should instead be stored as the settings view would use them, brought into those ranges. The call should still succeed.

The settings view already limits opacity to 0.5 to 1 and UI scale to 0.9 to 1.3, but set_settings is a command any page can invoke. Whatever bounds the view keeps, the command itself probably just takes the fontScale and opacity from the arguments and hands them to the store. The stored record, what get_settings reports and what settings.json holds can then differ from anything the view could produce. I want the command to bring each value into its range before it is stored and saved.

I could reject out-of-range arguments with an error. But the view's own behaviour is to use a value within its range, and a page that sends 5 for the scale most plausibly means "as large as allowed". So I clamp and still reply null. I need to check where the clamp belongs. Putting it at the point set_settings builds the record keeps one place responsible, and both the in-memory settings and the saved file follow from that. The edge cases are extremes like 1e308 and -1e308, values just past the ends like 1.01, exactly 0, -0.0 and the smallest denormal. All of these must land exactly on a bound: 0.5 or 0.9 at the bottom, 1.0 or 1.3 at the top. Values already inside the range, including the ends themselves, must pass through bit for bit.

The test runs a table of cases through set_settings. For each case it checks the null reply, the opacity and font_scale that get_settings returns, and the record that deserialize_settings reads back from settings_text(). It compares exact doubles, because clamping should yield the bounds exactly.